Today only the POSIX file system drops file names that are not valid UTF-8 when it lists a folder. Any other file system, including test doubles, hands such names on, and the program cannot write a path for them. Every folder listing should leave these names out in the same way, whatever file system backs it. Separately, the rule that a command hints folders a few ahead, each once, is written inside one command. It should belong with the read-ahead facility so other commands can share it without behaving differently.

Right now `PosixFileSystem::listFilesOf` checks each `d_name` with `Utf8::isValid` and only passes valid names to the sink. The `NameSink` contract even calls its argument `utf8Name`. That puts a listing rule inside one backend, so every other `FileSystem` has to repeat it or quietly break it. I want the backend to report names as they are stored and `ListFilesInFolder` to decide what it accepts. A named predicate next to `FolderPath` gives the rule one home and a comment that points to `HasUnsafeNameChars` as the rule for subfolders. The `NameSink` comment and parameter name change to say the names are not always valid UTF-8. Other callers of `listFiles` will now receive such names too, so I still need to check each of them. The header comment for `ListFilesInFolder` should say it returns only the names the listing takes.

For read-ahead, the loop in `readAhead` keeps an int `hinted` and steps `text(++hinted)` while it is below `min(i + reach() - 1, count)`. I move that loop into a template on `ReadAhead` that works on 0-based indexes and a `std::size_t` counter. The command passes `i - 1`, which is never negative because `i` starts at 1, and it maps each index back to the pane's 1-based `text(at + 1)`. `reach()` is still evaluated on every pass, so a hint that changes the reach takes effect at once. `hinted` becomes `std::size_t` in `PushButton5_Click` as well.

Tests should check that a fake file system that yields a malformed name sees it dropped by `ListFilesInFolder`, while `listFiles` itself passes it through. They should also check that the read-ahead names each folder exactly once, stays `reach()` folders ahead, stops at `count`, and does nothing when `count` is zero.